The Build... button next to the connection string does nothing useful today. In the connection editor it stays hidden unless the host supplies its own builder, and the demo window has no such button at all. Users should be able to press Build..., fill in a connection string through the project's own dialog, and get back text that parses back to exactly the values they entered. That must hold when a value contains semicolons, braces, quotes, equals signs or leading and trailing spaces. The parser should also read braced values the way ODBC writes them.

Right now splitParts tracks braces with a counter. Each '{' outside quotes raises it and each '}' lowers it, so braces nest. unwrap then strips one outer pair of braces or quotes and returns the inside untouched. That is not how ODBC braces work. Inside braces, '{' is just a character, and a literal '}' is written as "}}". So a value like {a}}b;c} currently closes early at the first '}' and breaks on the ';'. A lone '{' inside a value pushes the counter up, and every later ';' is swallowed into one part.

I am replacing the counter with a single braced flag. While braced, "}}" is copied through as two characters and does not end the brace. The next single '}' ends it. Quotes still toggle only outside braces. unwrap, seeing a braced value, turns "}}" back into '}'. Quoted values keep their old treatment, stripped with nothing unescaped. Keeping splitParts as pure splitting, with escapes undone only in unwrap, means each part's text stays unchanged for withoutPassword and for any other caller that rebuilds the string.

Next I need the reverse direction so the dialog can produce text. ConnectionString::build takes ordered key/value pairs and joins them with ';'. It skips empty values, so blank fields in the dialog leave no stray "Key=". It wraps a value in braces, doubling each '}', whenever the parser would otherwise misread it: a ';', a '{' or '}', a '"', an '=', or surrounding whitespace that unwrap's trim would lose. I considered quoting instead. It has no escape for an inner '"', so braces are the only wrapping that round-trips everything.

On the UI side, VLNConnection should always show build_ and default builder_ to a ConnectionStringDialog. setConnectionBuilder then only replaces the builder and no longer toggles visibility. The demo window gets its own Build... button that fills its line edit. Tests should check that build followed by parsing gives back each value for strings containing "}}", ';', '=', quotes and padded spaces. They should also check that {a;b}} c} splits as one part, and that an empty value drops its key.